Installing an update, or tidying up after one, is only counted as an installation step when the caller remembers to pass a step runner. If the runner is left empty, which the default allows and which the command-line driver does, the files are swapped without being counted. Quitting then does not wait for the swap, and a swap can even start after quitting has begun. The updater should count these steps itself, every time. Then no caller can leave an installation half swapped, and callers no longer need to pass anything for it.

Today updateInstallation and tidyUpAfterUpdate each take an InstallStepRunner that defaults to empty. Inside, the install lambda (install() plus entriesToRemoveGoingBack and rememberVersionChange) runs as `runStep ? runStep (installStep) : installStep()`. tidyUpAfterUpdate does the same with its cleanUpOldFiles step. The screen passes countedStep, a thin wrapper around runToCompletion. The command-line driver passes {}. So whether quitting waits for the swap depends on each caller. The runner also has only one sensible value, since the one real runner just forwards to runToCompletion.

I will drop the parameter and the InstallStepRunner alias, and call patcher::runToCompletion directly from both functions. That means including InstallSteps.h where they are implemented. The other option is to keep the runner and make the screen's wrapper the default. That still leaves a parameter nobody should vary, and a way to pass something else. Calling the step function directly makes the guarantee part of the function's contract. The doc comments will say that install() runs as one installation step that quitting waits for. They will also say that once quitting has begun, the step fails with "Cancelled." without starting, so the failure list names the step's "Cancelled." instead of runStep's own message.

Edge cases follow from that. If quitting has already begun when the install step comes up, updateInstallation returns "Cancelled.". The installation is left as it was, and removeTree (staging) still runs afterwards as before. tidyUpAfterUpdate ignores the result, so a refused tidy simply does nothing, and the next start tidies instead. The early return for folders that are neither an install nor an unfinished one stays ahead of the step, so nothing is counted for those. The lambda captures installRoot by reference, which is fine because runToCompletion runs it before returning.

Other code has to follow. The screen loses countedStep and its InstallSteps.h include, and calls updateInstallation and tidyUpAfterUpdate without a runner. Its runGoBack also stops passing countedStep, so goBackTo has to lose its runner in the same way and count its own step. I still need to look at that. The command-line driver drops its trailing {}. While I am in updateInstallation, I will name the unpacked folder once. That means declaring unpackedDirIn publicly next to stagingDirFor, where the other staging names live, and moving its definition out of the file that has it now. I will also retitle the download section comment to cover size, SHA-256 and signature verification. I should also check that runToCompletion behaves sensibly in the command-line driver, where nothing begins quitting.

A test should pin down two things. An update started normally installs and reports ok through the counted step. An update or tidy attempted after quitting has begun leaves the install root untouched, and updateInstallation returns exactly "Cancelled." with the staging folder removed. If the step counter can be observed, it should also show the update in flight while install() runs.